The web page tells problems with its address options (an unknown option, a bad or missing value) only in English, whatever the language. They are built while the address is read, but `?lang=` is read from that same address, so the language is not known yet. The page's own texts, and its `<html lang>`, do not follow the program's language either. A French page shows English warnings, and an English page keeps French labels. Every message about the address, and every text on the page, should appear in the chosen language, with the English wording unchanged in substance.

Today `parseUrlOptions` pushes finished English strings into a vector of messages as it walks the query. For unknown options and a bad `scaling` it writes its own sentences. For the options it shares with the command line (`skip-demo`, `turn-rate`, `lang`) it runs `parseOptions` on a copy and reuses the command line's error text: it cuts at the "--" and wraps the rest in "Option … in the address ignored: ….". That text is meant for a terminal and is English. It also varies by case, which is why a bare `?turn-rate` currently reads "turn-rate needs a value" rather than the range.

The root problem is ordering. The address must be parsed before the language is chosen, because `lang=` in that same address may choose it. So no string built during parsing can be in the right language. Calling `tr` at parse time would translate into whatever language was active before, which is wrong whenever `lang=` changes it. I want parsing to record what went wrong and leave the wording for later. Each problem will be a `UrlOptionProblem` holding the quoted option as shown plus a "needs" text marked with `N_`, or null for an unknown option. A separate `describe` will run `tr` and `formatted` once the language is in effect. The catalog keys are French, as elsewhere in the program, so the source strings become French and the English ones live in the catalog.

I am dropping the reuse of the command line's error text. It is the simpler path the code suggests, but it cannot be translated: it is assembled at runtime, not a fixed key. Instead each page option gets one fixed "needs" sentence, and `parseOptions` still decides validity. A consequence is that a missing value and a bad value now read the same way, "turn-rate needs 0 (as fast as possible) or …". I think that is clearer than "needs a value", and the existing test case for `?turn-rate` has to change to expect it. The range wording "from 1 to 100000" must survive in English, since another case checks for it.

The page's static texts have the same flaw, so I am adding a way to produce them, together with the language code for `<html lang>`, from the catalog as JSON. That needs a shared `languageCode` in i18n so "en" and "fr" are spelled in one place. It is probably also worth giving `useLanguage` the real code when it picks the catalog folder, instead of a literal "en". The web entry point then has to hold the chosen language, call `describe` after `useLanguage`, and hand the page its texts. That side still needs a careful look.

In this test file, the existing option tests now parse into problems. A small helper switches to English with `RELWAVES_CATALOG_DIR`, describes each problem, and switches back to French with an empty directory. That way the English substrings the cases already check keep working, and no test leaves the process in English for the next one.

New tests should pin the ordering directly. For `?lang=en&turn-rate=fast&colour=red` I expect exactly two problems and the language set to English. The turn-rate message should be exact in both English and French, and the unknown option should read "Unknown option 'colour=red'" in English. For the page texts, I want to check `"lang": "en"` versus `"lang": "fr"`, and a few known English labels. Above all I want no French left in the English JSON: no accented letters, and no "Espace", "Touches" or "Recommencer". That last check catches any text the catalog lacks, which would otherwise stay French in an English page.